Importing a Zelt/Vintra channel file is refused in two cases where it should succeed. One is when the header's version text is not a number. The other is when the last whole record is followed by a short end mark or end-of-file filler. Such files should import, with a non-numeric version read as the oldest layout. A file genuinely cut off inside a record should still be refused.

Today EdcReadVintraChannels parses the three version bytes with toDouble. If that fails or the result is not finite, it reports UnreadableVersion and imports nothing. A non-number version is better treated as version 0, the layout of the oldest files, so the fault goes away. The enum value, the kVintraUnreadableVersion message and its case in the menu handler all go too, and this header's comment should stop listing it. Text containing NUL, such as a digit followed by NUL bytes, must also count as 0. The same goes for "V2 " and 0xFF bytes.

The loop also calls any tail shorter than a record EndsInRecord and clears the channels. Instead, I accept a tail of at least two bytes whose channel word is 0, or a tail made only of NUL, 1A, CR and LF. Anything else stays EndsInRecord. Tests should pin down both tail kinds, a genuine cut-off record, and the damaged-version sample, which now reads as version 0 and so reports the empty-list message.